Two neighbouring tests, one for parsing the time syntax in the settings file and one for applying what was read, share the same harness and scenario but live apart. The maintainer wants them merged into one settings test covering both parsing and application, so the suite reads as a single story.

Right now there are two tests. `ReadSettings.TimeSyntaxOfTheFile` builds a `SettingsHarness` from a one-line `TIME1=` file and runs `ReadSettings`. It checks that a list of malformed values, such as "24:00", "12:60", values with padding spaces and the empty string, yield `std::nullopt`. `ApplySettings.ReadsInFileOrderAndActsOnTheResult` then sets up its own `badTime` message and a table of `Case` entries built on the same harness. Reading and applying are one pipeline on one harness, so I am folding the second test into the first under a single `Settings` test whose name describes both halves.

This is a structural change only. I close the first body later instead of at the end of the invalid-value loop, drop the second `TEST` header, and put a short comment where the apply section begins. The assertions and data stay as they are. Local names have to stay unique across the merged scope: the `read` lambda, the loop's `value` and `badTime` plus `Case` don't collide, but I still need to check the later part of the body for any reuse of `read` or `h`. The catch is that a failure in either half now shows up as a failure of the one combined test, which I accept for the sake of the combined story. No new assertions are needed.